Only the Qt app can say why a serial device will not open. It diagnoses a missing device, a node that is not a serial device, denied permission (naming the group to join) and a busy port in its own code. The command-line client also needs this diagnosis. The library should provide it once, so both front ends show the same sentence.

Today openFailureCause in the app does all the work. It stats the path, tells a missing device apart from an unreachable one, rejects anything that is not a character device, and tries a non-blocking open. It maps EACCES or EPERM to a message naming the owning group via getgrgid, and EBUSY to "busy with another program". An empty name or "virtual" yields no cause. The CLI cannot reach any of this, so a command-line user gets a bare failure. I will move the logic into the library behind a C entry point declared next to OvalineGetPortName. It will use the same buffer convention: copy what fits, NUL-terminate, and return the full length, or 0 when there is no cause.

That convention lets me factor the copy into a shared copyOut helper. It also lets each front end define a small libraryText template that first asks for the length, then fills a buffer one byte larger. The app's POSIX includes and kVirtualName go. The CLI gains deviceName and openFailureCause on UnitClient. A null name should be treated as empty. Tests should pin down the exact texts, the truncation to size - 1, the return of 0 for "virtual" and for a device that opens, and a null buffer with size 0.